The window now remembers its option panel between runs, including the resize mode and the output options such as "include subfolders". The window tests don't account for this. Whatever one test stores can leak into the next test, or into the user's real configuration, and the batch test had to comment out its check that choosing "with subfolders" is stored. Every window test should start from first-start settings, isolated from the others and from the machine.

The option-panel test already had a small class that points XDG_CONFIG_HOME at a temporary folder while it lives and restores the old value afterwards. It was local to that one file. The batch, keyboard, language, preview and main-window tests all build a CKestrovaDlg, which reads the stored panel in FillOptionControls through ApplyPanelOptions. Without isolation, a mode or includeSubfolders value left by one test, or by a real user, decides how the next test starts. That is why the assertion on SettingsStore::GetOutputOptions().includeSubfolders after OnAddFolder was disabled. Left on, it would pass or fail depending on what ran before it.

I'm moving the class into a shared header under tests/gui. Each test class holds it in a std::optional, created in init() and reset in cleanup(). Each test function, not each class, gets a fresh folder, so order within a class stops mattering. A class-level member wouldn't give that. In the language test, cleanup must still reinstall the English translations before the settings are reset. With isolation in place I can re-enable the includeSubfolders check, so the test pins down that choosing "with" actually persists.